Small typos in the HTML-like markup can hang the drawer or eat huge amounts of memory. Examples are a tab or break count in the billions, a giant font size or rule, oversized table spacing, colspan or cell width, and tables nested hundreds deep. The markup is our own, but a slip like this should not freeze the program. Sizes, counts and nesting should stay within generous limits while everyday markup lays out exactly as before. Separately, owners of animated image strips need a call, `AdvanceAnimations()`, that steps every strip by its speed and wraps round its frames.

Right now the drawer trusts whatever number the markup gives it. `HandleTab` loops `count` times, moving `m_layoutX` one tab stop per pass, so `<t=2000000000>` just spins. `HandleBreak` computes `(std::max(1, count) - 1) * height` in `int`, which overflows for large counts. `MakeFont` only floors the cell height at 1. `HandleRule` floors thickness and width but has no ceiling. `HandleImage` rejects only non-positive sizes. `ApplyTableAttributes` caps the border width only for non-table elements, never touches margin or padding, and ignores `isCell`. Colspan and rowspan go straight into `record.Place`, which probably sizes its grid from them. `LayoutTable` recurses for nested tables with no limit.

The fix is to bound these values at the point of use, with three limits kept together: an extent of 32767 for pixel sizes, a count of 1000 for repetitions, spans, font cell height, margin and padding, and a nesting depth of 32 for tables. I am not putting the clamp inside `CHtmlValueParser::ParseSize`, because that parser serves other callers and each site has its own sensible range. The rule's thickness gets its own ceiling of 100, and so does a table's border. A cell's border stays at 1 at most, and its width and height are clamped to the extent.

For tabs I replace the loop with arithmetic. I clamp the stop count to between 1 and the count limit, do the multiplication in `long long`, and cap the result at the extent before converting back to `int`. One behaviour changes here: a tab count of zero or below now advances one stop, the same way breaks already treat counts below one. Breaks clamp their count the same way, so the multiplication stays in range.

For nesting, `m_tableDepth` is checked at the very top of `LayoutTable`, before `m_tableCounter` is incremented. That means a table past the limit takes no index, and the layout and drawing passes should stay in step. The counter goes up just before `PushStyle` and down just before the final `SelectFont`. The early return after the index check comes before the increment, so it can't leave the counter unbalanced. `Layout` also resets `m_tableDepth` next to the other per-pass counters. The header needs the new member.

`AdvanceAnimations` walks `m_animations` and skips any strip whose `frameCount` is zero or less, so it never divides by zero. It adds `speed` to `current` in `long long` and wraps with a double modulo. That keeps negative speeds in range and avoids overflow when `current` and `speed` are both large. The header comment should say that the owner's timer drives it and the owner redraws afterwards.

Tests should feed hostile markup through `MeasureHtml`: huge tab and break counts, a huge pixel font size, an enormous `hr`, oversized table spacing and spans, and 200 nested tables. Each must finish with a positive width, and both dimensions must stay under `1 << 24`. The existing strip test should step the animation with the new call instead of setting `current` by hand. It should check that two steps land on frame 2, that the blue frame still draws, and that one more step wraps back to 0.